The radio groups on the standard-deduction page (the personal deduction code and the child-deduction mode) and on the initial-data page (form, signer and taxpayer kind) each write out their code-to-button mapping twice: once when the page is filled from the model and once when it is stored back. The two copies can drift apart, so a code could load onto one button and save as a different value. Each group's mapping should be stated once and used both ways. The stored codes and the fallbacks for unknown or missing values must stay exactly as they are now.

In TfrFrameStandartDeduct::loadFromModel a switch selects rb104, rb105 or rbQ for 104, 105 and 110 and falls back to rb103. The child mode is picked with a nested ternary: 102 gives rbOneParent, 103 gives rbQ2, anything else gives rbTowParents. StoreToModel reverses both with its own ternaries, checking rb105 before rb104 and returning 103 or 101 when nothing else matches. The same code-to-button pairs appear twice, in different forms and different orders. Nothing checks that they agree, and a new button or code would have to be added in two places. TfrInitialData repeats this for three groups.

I will give each group one list of (code, button) pairs, with the fallback button last. A small shared helper in WidgetKit will walk the list both ways. Loading checks the button whose code matches, or the last one if none does. Storing returns the code of the checked button, or the last code if none is checked. Putting the fallback last keeps both old defaults, 103 and 101 here and 5 for rbFLProch. I prefer this to a QButtonGroup with ids because the pages already hold each button as a member and only need the mapping in one place. The search order changes, but that only matters if more than one button is checked, and the buttons in a group are probably mutually exclusive. The form group on the initial-data page used to load through d.Form() and will now read d.formKind directly. I still need to confirm those always agree. The headers need the include and the private declarations.

Tests should round-trip every code in each group, load an unknown code and check that the fallback button gets selected, and store with no button checked to confirm the fallback code comes back.